Tests and other host code have no way to reach the help viewer window that opens when a help page is shown. They can see which pages were opened, but not the window itself: whether it exists, what it displays, or how to close it. Callers need access to that window, or nothing when it is not open.

Right now showInViewer keeps its single QTextBrowser in a function-local static QPointer. It creates the browser only when that pointer is null and sets WA_DeleteOnClose, so the QPointer clears itself when the user closes the window. Because the pointer is local to showInViewer, no other code can reach it. The header already exposes openedHelpPages and clearOpenedHelpPages for inspection, and the window should be exposed the same way.

I'll move the static into a small accessor that returns a reference, helpViewer, and have showInViewer bind to that reference. Its one-viewer-per-process behaviour stays the same. A public helpViewerWindow in namespace host then returns the pointer's data() as a QWidget*, so callers get nullptr once the window is closed and deleted. I could have made the QPointer a file-level static instead, but the function-local form keeps lazy initialization. The header only needs a forward declaration of QWidget. A test should check nullptr before any page opens, a non-null window after one opens, and nullptr again after the window is closed and deleted.